The analysis window's 機械割 chart and summary table show only what the runs from a reset produced, so each setting's result can't be compared with its exact long-run 機械割. When the long-run figures are known, show them beside each setting's result so the gap is visible.

Today BuildAnalysisChartFeeds takes only the summary. For each setting it fills the payout and winRate interval feeds, but it has nothing to draw a reference level from. The runs start at a reset and are of fixed length, so their 機械割 comes out lower than the long-run value. Without a mark beside each setting, a reader can easily take that gap for a fault. I'll add an optional LongRunPayoutTable parameter that defaults to std::nullopt, so existing callers keep working unchanged. The summary table gets the same optional, so the chart and the table read from one source.

When the table is present, each group with a setting from 1 to 6 gets a level equal to longRun[setting-1] times 100. The overall group has no setting, so it gets no level. The legend names are set only when at least one level exists. That way a run without the long run still has no levels and an empty levelsName. A test should check that the levels count equals groups minus one, and check the values, the names, and that no levels appear without the table.